The logon benchmark prints per-run throughput and per-client median and p99 round trips, averaged over the clients. That hides the tail across all clients together, and it gives no direct answer to whether the server meets its latency goal of a 5 ms p99 logon round trip at 32 concurrent clients. Logons now save each new code to the users file before answering, so that tail is what we need to watch. After the normal output, the benchmark should also print the pooled p50 and p99 for each client count, plus a simple pass/fail figure for the goal at 32 clients.

Today BM_Logon runs with 1, 8 and 32 threads. Each thread keeps its own roundTripsMs vector and reports median_ms and p99_ms as kAvgThreads counters. The reported p99 is therefore a mean of per-thread p99s. That is not the p99 of every logon at that client count, and with 32 clients contending on the users-file save it can understate the tail. The binary also uses BENCHMARK_MAIN, so nothing runs after the benchmarks finish that could summarise across runs.

My plan is to keep the existing counters unchanged and also collect every round trip into a file-scope map keyed by state.threads(). A mutex guards the map because all threads of a run append to it at the end. I append with one insert per thread after its loop, which keeps the lock out of the timed path. I then replace BENCHMARK_MAIN with my own main. It does what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. After that it prints, for each client count in the map, the number of logons and the p50 and p99 from Percentile. A std::map keeps the lines in client order. Finally it prints the 5 ms goal divided by the p99 at kMaxClients, so a value of 1 or more means the goal is met. The goal constant lives next to kMaxClients, and the header comment gets updated to describe the new output and the save-before-answer behaviour.

I could compute this inside a custom reporter, but a plain printf after Shutdown is far simpler and needs no reporter plumbing. One subtlety is that the benchmark library may run a configuration more than once, for example with repetitions or when it grows iterations to reach MinTime. Samples from every run at a given thread count then pile into the same bucket. The comment says "every round trip of every run" on purpose, and pooling is acceptable for a tail estimate. I guard the ratio so it is skipped when the 32-client entry is missing or empty, which happens when a filter excludes that run. Percentile is called on the pooled vectors, so its handling of copies and sorting still needs a check to confirm it accepts a const vector.

There is nothing to pin in a unit test here. When I run it, I should check that the summary lines appear once per client count, that the logon counts match roughly what logons/s times duration implies, and that filtering out the 32-thread run drops the ratio line.